The game data search reads HOME and SKARVEL_DUSKMERE_DIR from the process environment on its own. Because of that, tests have to set and restore real environment variables around every case. They become order-sensitive and awkward, and the search behaves differently depending on where it runs. The program should read these two values once, at startup, and hand them to the search. The discovery code should then depend only on what it is given. The search order, the folders it looks in and how it remembers the chosen data folder should stay as they are.

Today `findDuskmere()` takes no arguments. Inside, it calls a local `environment` helper that wraps `std::getenv` for SKARVEL_DUSKMERE_DIR and HOME, treating unset as empty. It adds the variable's folder first, stops there if HOME is empty, and otherwise walks the Steam folders under HOME and then the GOG and Heroic folders. So every caller, tests included, has to mutate the real environment. The find tests use `ScopedEnv`, and the tier-config fixture saves and restores both variables by hand in SetUp and TearDown.

I want a small plain struct carrying `home` and `explicitDir`, which the program fills once at start, and `findDuskmere` will take it by const reference. I prefer this to an injectable getenv callback: two strings are all the search needs, and a struct is trivial to build in a test. Empty still means unset, so "no home means only the explicit folder" keeps its meaning. The `environment` helper and `<cstdlib>` then go away. `kEnvironmentDir` stays only as the source label for the explicit candidate.

While I'm in this header, I'll stop exposing the relative `kRememberedDuskmereFile` path. `rememberDuskmere` will take the location from the instance path helper instead, and the doc comment will describe the file. Callers of `findDuskmere` elsewhere, such as the tier-config writer, will need the search struct threaded through, and that still needs checking. Tests should build a `Machine` holding `home` and `explicitDir`, and they should pin the unchanged search order, case folding, and the explicit folder alone when `home` is empty, all without touching the environment.